The slope computation still parses the typed texts of the slope group itself: it normalises separators and reads decimals given the locale's separator. The cross-fall pair is read from raw text the same way. Text reading should happen once, where the inputs are taken. The slope and cross-fall code should work from already-read values, with the same fallbacks and the same 32-bit rounding.

At present ReadSlopeInputs takes a SlopeTexts of five string views plus a separator. It runs each text through NormaliseSeparators and ParseDecimal, then rounds with RoundToSingle or falls back. A distance that does not read becomes 1.0 as a whole. Otherwise the distance is rounded to single precision after halfWidth is added in extended precision. The other fallbacks are width 4, spacing 2 and both end slopes 2. The cross-fall reader does the same parsing on its own. Parsing is therefore repeated in several places. The new design code reads inputs into NumberInput values whose value is an optional double. It should be the one place where text becomes numbers.

I will replace the texts struct with one holding five std::optional<double> fields and drop the separator parameter. The helper becomes a plain value-or-fallback that still rounds to 32 bits. The distance path keeps its Ext addition before rounding, so results stay bit-identical. The header needs <optional>. Callers must now pass values they have already read. The cross-fall reader changes the same way: it takes optional roof and one-way falls and keeps the {2, -2} fallback and the absolute values for a roof. Tests should pin each fallback when a value is empty and the distance-plus-half-width rounding. They should also check that a present value of 0 is used and not treated as missing.